The features that find names, answer lookups and build rename edits take and return the language server protocol's position and range types. They count a position's second coordinate as a byte within the line, but the protocol type calls it a character, and clients count characters differently. That mixes up two counting schemes and ties the features to the protocol. I want the features to work in the document's own terms: zero-based line and byte offset. Converting to what the client counts should happen only where the protocol is spoken. Tests should follow the same vocabulary.

Today the position map in the ast layer converts between lsp::Position/lsp::Range and hcl::Pos/hcl::Range. ToHCL reads p.character as a byte offset into the line. FromHCL computes the byte within the line from the HCL byte offset, using clampToProtocol to fit values into 32 bits. So the header already treats "character" as a byte, which is misleading. The ast code also has to include the protocol header just to borrow a struct. Rename targets and occurrences carry lsp::Range too, so every feature speaks protocol units even though it means bytes.

I'll put small plain types next to PositionMap: a TextPosition with line and byte, both uint32_t, and a TextRange with start and end, end exclusive. Both get defaulted equality so tests can compare them directly. I considered keeping lsp::Position and documenting that character means byte, but that leaves the ambiguity in place and keeps the dependency. Clients that count in other units would still need a conversion, and it belongs at the protocol boundary, not in the features. The helper clampToProtocol becomes clampToUint32, because it no longer has anything to do with the protocol. The conversion behaviour itself stays as it is: line past the end keeps its number with column 1, bytes past a line's end clamp to the line end, a leading byte order mark gets no column, and unset or negative HCL positions clamp to zero.

Other code has to follow. RenameTarget::identRange and Occurrence::range become TextRange. The store test fixture's cursor becomes a TextPosition, and the fixture needs a Str overload for TextRange so test messages still print ranges; it can reuse the lsp::Range formatter by copying bytes into the character fields. The corpus test's cursor and expected range change type. The protocol handlers that build responses will probably need to convert TextRange into lsp::Range, and that still needs a look across the handlers.

This test file keeps its cases and only changes vocabulary. The ASCII test compares FromHCL results against TextPosition and TextRange. The non-ASCII table's field is renamed from protocol to at, so it is clear the value is a byte-counted text position that round-trips through ToHCL and FromHCL with the byte set. The header comments should say bytes versus clusters rather than protocol versus HCL.